Each of the LAN check programs repeats the same startup boilerplate. That covers a local say() that prints a line and flushes, forcing the offscreen Qt platform when none is set, calling the settings identity setup, and switching settings into test mode. The copies have already drifted: some always enable test mode, and others skip it when XDG_CONFIG_HOME is set. I want one shared place for this, so all the checks start the same way and keep the user's own settings untouched.

Today the window check's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds the QApplication, calls initSettingsIdentity(), and enables QStandardPaths test mode only when XDG_CONFIG_HOME is empty. The comment there says the language choice writes a setting, which is why isolation matters. The same file keeps its own say() using printf and fflush. The tools check copies this exactly. The wizard check and the finder check enable test mode unconditionally and never choose the platform. So "isolate settings" means slightly different things across the programs, which is the real hazard.

I'll add a small shared header with say(), chooseOffscreenPlatform() and isolateSettings(). Each program with its own say() then pulls in say via a using-declaration, so its call sites stay unchanged. The platform choice has to stay before the QApplication is constructed, and settings isolation after it, matching the current order. That also lets the Settings.h and QStandardPaths includes go. The wizard and finder checks keep not forcing offscreen, as before. In the wizard check the isolation call runs before the argc check, where the test mode and identity setup ran before; it still comes first in any case. I still need to decide whether isolateSettings keeps the XDG_CONFIG_HOME escape hatch for all four programs. A check should confirm that running any of them leaves no setting written under the user's real config directory.